The CountingTest fixture derives its scratch folder under the system temp directory only from the test suite and test name. When two builds run the tests at the same time, they share and wipe each other's folders, which produces flaky failures. Each run should get its own folder.

Right now SetUp builds folder_ as temp_directory_path() joined with "counting_" plus the suite name and test name. It then calls fs::remove_all on that folder and recreates it before handing it to platform_.SetSettingsFolder. Two concurrent runs of the same test, for example from parallel builds, compute the identical path. One run's remove_all can delete files the other is still writing, and that is the race. The simplest fix keeps the readable prefix and adds a per-run random suffix taken from std::random_device, which needs the <random> include. I'm not using the process id because that would need platform-specific calls, and the fixed name gives no isolation at all.

The remove_all and create_directories calls stay as they are and are now harmless. A collision is still possible in principle but unlikely. I'll add a comment explaining why the suffix is there. I should also check whether TearDown cleans up folder_. If it doesn't, unique names will pile up in temp.